The locale number formatting code draws static-analysis warnings: the grouping parser is a hand-written digit-summing loop with an implicit signed-to-unsigned conversion, and the count formatter keeps its digit string const. The warnings should go away so the lint pass stays clean, and the formatted counts must look exactly as they do now.

Today `Grouping` walks the LOCALE_SGROUPING text, skips non-digits, and builds a number from the digits with `grouping * 10 + (ch - L'0')`. That last part mixes a `wchar_t` difference, which is an int, into a UINT, so analysis flags the conversion and the raw loop. It then drops a trailing ";0" by dividing by ten, so "3;0" gives 3 and "3;2;0" gives 32. I'll fold the digits with `std::accumulate` from `<numeric>`, starting from `UINT{0}` and casting each digit to UINT explicitly. Non-digits still pass the running value through unchanged. The ";0" check and the division stay as they are. An empty string still gives 0.

In `FormatCount` I'm making `digits` non-const. Probably the rest of the function hands it on or returns it as-is, and a const local blocks the move, but that body still needs a look. Other classes are getting the same lint-driven cleanup in this pass. A test should pin the grouping results for "3;0", "3;2;0", a bare "3" and an empty string, and check that `FormatCount` output is unchanged for small and large counts.